When the master device reports a timing change, running ASIO clients should not be left on a stale cycle, and the hosts should not be forced into a reset when one is avoidable. What I want is this. Clients that were running are paused and then started again automatically on a new start cycle, in their original order. A client its host had already stopped stays stopped and can still dispose of its buffers. A host that stops its client during the pause gets success, and the client does not come back. If a client cannot be restarted, it stays stopped and the hosts get the reset signal.

A timing change on the master arrives as the device notification kDeviceNotificationTimingChanged. Every running ASIO client's start_cycle was computed against the old timing, so those clients cannot keep being switched as they are. The simple answer is to ask the hosts to reset every time. That is heavy-handed: most of the time the driver can fix things itself by stopping the clients and starting them again on a fresh cycle. Only when that fails do the hosts need to hear about it.

I am splitting the work into two steps. Under the configuration dispatch lock, the timing-changed handler stops each running client and marks it for restart. Then a work item, counted in notification_work_outstanding, takes the lock again and starts each marked client anew. I am not restarting inside the handler itself, because starting a client needs the cycle time read from the bus. That read is a request that can fail or time out, and I do not want it running inside the notification path. Doing it in deferred work keeps the handler short and gives failures one place to go.

The gap between pause and restart is where the edge cases live. A host may call kIoctlAsioStop on a client that is paused but marked. To the host that client is still running, so the stop must answer kAsioStatusOk rather than kAsioStatusNotReady. It must also clear the mark so the work item skips it. A second stop after that answers NotReady again, as for any stopped client. A client its host had already stopped before the change is never marked: it keeps running at 0 and its buffers can still be disposed. Restart order should follow the order in which the running clients were found, so running_list comes back as before. When the cycle-time query fails for a client, I clear its mark, leave it stopped, and raise the asio reset signal once. The host can then start it itself through the normal start path. The stop and start ioctl paths probably need to learn about the mark, and teardown needs a look so that closing a handle with restart work pending leaves the work counter at zero.

For tests, I am adding a fixture derived from AsioRunTest that turns on services.timing. It fires the timing notification on the master slot's device, runs for 50 ms and settles. The first test starts three clients and stops one of them. It then checks the following:
- exactly one timing_changed is recorded and no asio_reset;
- the two running clients are running again with no mark left, on start cycles different from their earlier ones, in the same order;
- the stopped client stays stopped and can still dispose of its buffers;
- sample_position keeps advancing afterwards;
- the outstanding work count is zero after close.

The second test calls ProductionServices::timing_changed directly while holding a ConfigDispatchLock. That lets it see the paused state: running is 0, the mark is 1, and one work item is outstanding. It then stops the client and checks for Ok with the mark cleared. After settling, it checks the client is still stopped and the running list is empty, that a repeat stop answers NotReady, and that dispose works.

The third test injects STATUS_IO_TIMEOUT on REQUEST_ISOCH_QUERY_CYCLE_TIME on the bus before the timing change. It expects exactly one asio_reset, a stopped and unmarked client, and a later manual start that succeeds.

The test file needs the header for the dispatch lock and kova/registers.h for the notification and request constants.